Counting song lengths is slow on big collections: the batch file of SoX lines runs serially in one /bin/sh, so only one core is used. The count should spread the songs over the cores the program may use. It must give the same total, and the batch file alone must still run the whole count.

Today runBatch hands the batch to RunAndWait as "/bin/sh batchPath" and waits on that one process with the progress display. Each line is a separate SoX run or only an append, so the work could run in parallel, but one interpreter runs the lines one after another. I want several interpreters sharing the lines, each taking the lines whose position modulo $1 equals $2. Run without arguments, every line still runs. All interpreters append to the one duration file. That is fine because each result line is one O_APPEND write, and ReadResultLines takes the lines in any order.

In this header I keep a single wait for the whole run, so the progress and interrupt handling stay as they are. runBatch's comment then has to say that it waits for every process and that stopping means every process was stopped. I also add setBatchInterpreters, with 0 meaning one interpreter per usable core. That lets a test or benchmark fix the number. In CountCommand the count then goes through BatchInterpreterCount together with songCount, probably so there are never more interpreters than songs. SkippedBatchLine loses its unused songPath. Tests should check three things: a shared run gives the same total as a serial one, each position is counted exactly once at different interpreter counts, and a run with fewer songs than cores still finishes.